The throughput benchmark runs each master loop (raw floor, libmodbus, mbpoll, the engine with and without the 1,750 us silence) one after another, each doing all its reads in a single block. If the machine's load shifts partway through, one loop takes the whole hit and the comparison between them is skewed. I want the loops to share the machine's ups and downs fairly, so that the figures printed side by side reflect the masters and not when each one happened to run. The output table should look the same as before.

Right now main, for each slave, pushes one Figure per loop into a vector: rawLoop, libmodbusLoop, mbpollRun and two engineLoop calls, each given the full read count and run back to back. Each loop is measured during its own slice of time, so any drift in system load lands on whichever loop is running then. That biases the table that print compares against figures[1].

I'll split the reads into rounds of a fifth and interleave the loops inside each round, then sum the results. That needs Figure to accumulate, so I'm giving it an operator+= that adds done, failed, sends and seconds. perSecond then comes from the totals, which is what I want. Parts are computed as reads / kRounds, plus one for the first reads % kRounds rounds, so the parts add up exactly to reads. A round with a zero part, which only happens when reads is under 5, is skipped rather than run as an empty loop. The figures are pre-built with their names, and the engine calls take the label from figures[i].master so the strings are written once. I still need to check that Figure's first member is the name and that engineLoop's label argument takes that type.

mbpoll is the exception. It's a separate program with its own start-up cost, and running it five times would charge that cost five times and deflate its rate. So it stays a single run of all the reads, inserted at position 2 afterwards so the order and the libmodbus baseline at index 1 stay where print expects them. The header comment should mention the rounds. A good check is that each summed figure's done plus failed equals reads, including odd counts like 2003 and very small ones.